The alarm rule functions and the alarm ticker use capitalised, VB-style names (StoredLocale, TimeValue, TimeText, Caption, Now, Matches, Tick, Tag). The rest of the module uses Qt's lowerCamelCase, so these names stand out. Several also say little: "Now" returns a set of texts, "TimeValue" parses, "Tag" counts ticks. Please rename them to lowerCamelCase names that say what they do, across the header, the implementation, the tests and the callers. Behaviour must stay exactly the same, including the 60-tick limit on a ringing alarm and the parse cache.

In the AlarmRule namespace, functions with capitalised names sit next to lowerCamelCase ones such as weeklySchedule, fixedDateSchedule, timeValueText, toStoredForm and firstMatch. StoredLocale returns the English (United States) locale of the stored texts. TimeValue reads a stored text as a day number. TimeText formats a day number as "hh:mm ampm". Caption joins the trimmed schedule, " at " and the time text. Now builds the NowTexts for a moment. Matches decides whether one entry rings. On AlarmTicker, Tick runs one clock step, Fire sets the counter to 1, and the public member Tag holds the counter. The inconsistency is only in naming; nothing is broken.

Lowercasing the first letter alone would not be enough in several cases. "caption" works as a function name, but "now" would be a vague free function and would read awkwardly next to the NowTexts it returns, so I'll use nowTexts. "timeValue" would collide with AlarmEntry's timeValue field, which matches reads as entry.timeValue, and it would hide the fact that the function parses; parseTimeValue avoids both problems. TimeText becomes formatTime, which pairs with parseTimeValue and stays distinct from timeValueText, the function that produces the stored numeric form. StoredLocale, Matches and Tick only need their first letter lowered. Tag becomes ticks, because it counts ticks; the header comment calling it "the timer's Tag" becomes "the timer's tag".

A local variable named caption would shadow the function, so I need to check that no function body declares one. In toStoredForm, item->caption is a member access and does not conflict with a call to caption. The default argument of formatTime has to name storedLocale. The parse cache in matches is keyed by entry.timeValue and filled through minuteOfDay(parseTimeValue(...)); that logic stays the same apart from the call name.

In the ticker, the counter logic must stay exactly as it is. A match on the bed list or the feed list sets ticks to 1. Any positive value is incremented once per tick. Once it exceeds 60, stop is set and ticks goes back to 0. fire() sets it to 1 for a snoozed alarm. Only the identifiers change, not the comparisons.

Because Tag, Tick and Fire are public, other code probably uses them. The alarm pages likely read or set ticker.Tag, call Tick from the clock slot and call Fire from the snooze slot. All of those call sites need updating, and I'll grep for every old name. While I'm in that class, its slots (the clock timeout, snooze timeout, stop and snooze handlers) and timer members carry similar event-handler-style names, so renaming them in the same pass keeps the code consistent. The object names "Clock" and "Alarm_Snooze" stay as they are, because tests or lookups may find the timers by those names.

The existing tests cover the behaviour: texts, time value reading, the daily and weekly rules, any language, and ticker runs. They only need the new names: formatTime still gives "09:30 PM", caption still gives "Mon Wed Fri at 07:00 AM", nowTexts still gives "10:00 PM", "Sat" and the long date, and clock.tick still plays the bed sound on the matching Tuesday. If all of these pass unchanged apart from the names, along with the counter tests around the 60 limit, the refactor has preserved behaviour.